The stored-form tests cover fog, god rays, lightning and grass, but not the glowing discharge layer. That layer's archive record is long and layered: its own bolt settings come first, then a glow section, then an effect-file link. Nothing yet checks that such a record reads back into the right values. Nothing checks that the layer writes its current form back, or that a record cut short at any byte stops the read cleanly. I want the glowing discharge to have the same round-trip and damaged-archive coverage as the other families. That way a change to its layout or scaling cannot slip through unnoticed.

The file keeps a table, kStoredFamilies. Each entry holds a family name, the typeid of its layer class, a writer that lays out the stored bytes field by field in archive order, and an optional checker that inspects the layer read back. The header comment says each family's form is also written back and cut short at each byte. So one new table entry should bring the glowing discharge into all three kinds of check. I don't need to write separate tests for it.

The writer has to follow the archive order exactly. First comes the item header for the discharge class at version 1. Then six floats for the start and end points, then jitter, boltStyle, flickerInterval and morphRate. After that come a nested DS_GlowEffectCtrl header carrying glowColor as a ULong and glowStrength as a UInt. Last is a DS_FXParticleSystemCtrl header with the effect link's path string and a signed 64-bit stamp. I pick values that catch mistakes. The points have a negative component and a fraction. The glow colour has distinct bytes. The stamp is negative, so a signed/unsigned mix-up would show. If any field is read in the wrong order or at the wrong width, the read value will differ from the expected one.

The checker has to look at derived values as well as raw ones, because several fields are stored as integers and then scaled. Stored jitter 30 should become 0.3, flickerInterval 40 becomes 0.06, morphRate 120 becomes 12, and glowStrength 150 becomes 1.5. Comparing these with EXPECT_FLOAT_EQ ties the test to the scaling, not only to the stored integer. There is one subtle case. After reading, the colour should be the sprite level's default, SpriteLevelData{}.color, not the discharge's own default. I assert that explicitly so the override stays pinned.

Beyond the table entry, this file needs the discharge_fx_constructor include, and the header comment should mention glowing discharges among the families. The truncation pass is probably the most valuable part here. The record has three nested headers, and the test cuts it at every byte, including inside the string and each header. The description and dump tests elsewhere also need updating for the new layer's fields, and I should check that they agree with this field order.